Waiting for the folder cache builder to go idle polls the queue in small time slices and processes events between checks. That adds latency and needless wakeups to every wait. The wait should return as soon as queued work finishes, and it must still serve the main-thread requests that the run makes while it waits.

Right now waitForIdle calls m_queue.waitForIdle(5) in a loop and runs QCoreApplication::processEvents between attempts. It has to keep pumping events because the run hands work to the main thread synchronously. Without that pumping the wait would deadlock. The cost is that each wait can overshoot by up to a slice, and the thread spins in the meantime. I want the main thread to sleep in a real event loop and wake only when there is something to do.

My plan is to run a local QEventLoop and enqueue a marker on m_queue with async. The marker posts QEventLoop::quit back to the loop through a QueuedConnection. This relies on the queue running tasks in order, which I should confirm, so that the marker runs only after everything queued earlier. Because the quit is posted as an event, it is harmless if the marker fires before exec starts. The quit just waits in the main thread's queue until the loop runs.

A test should pin down three things. The wait returns after all earlier work has completed. It does not deadlock when a task blocks on the main thread. It returns promptly even when the queue is already empty.